The posting kill test keeps its own private way of reading the books back from a data folder: account debit and credit totals, the net of the ledger lines per account, the quantity on hand per product, and the count of posted sales. Other posting tests probably need the same snapshot to check their results. Today they would have to copy this logic, and the copies could drift apart, for example in how rounding to cents is done. The books reader should be shared so every test compares books the same way.

Right now the kill test defines a file-local Books struct and a Cents helper, which rounds a value to two decimals with std::round. A protected Read method walks four data files with ForEachRecord: TagAccount for the debit and credit totals keyed by the 11-character account number, TagLedgerDetail to add up signed amounts per account ('D' counts as positive, anything else negative), TagProduct for Amounts[6] as the quantity on hand, and TagSalesHdr where any header with flag value 2 set counts as posted. Nothing here is specific to killing processes, so other posting tests could use it.

I'll move Books, Cents, and the reading logic into a shared header under the posting_run test extension, likely books.h, with a free function ReadBooks(folder) that behaves exactly like the current Read. I'll keep Read in the fixture as a one-line wrapper so the existing call sites stay as they are. I could make a shared base fixture instead, but a free function and plain struct are easier for unrelated fixtures to pick up. The comment that describes what the books hold can stay above the fixture. Once the struct is gone, the includes that only it needed, such as map or cmath, should be checked.

The details have to carry over exactly: the lineNet values get rounded to cents only after all the ledger lines are summed, account numbers are built with a fixed length of 11 instead of stopping at a null, and the product code is the map key. The new header has to include the record tag definitions and ForEachRecord, and it has to be added to the build wherever test sources are listed. The kill test's comparisons should pass unchanged, which shows the move kept the behaviour the same.